The computer opponent in Pool only knows the classic 8-ball game. Now that a player can pick standard 8-ball or 9-ball from the Pool settings, a computer seat needs to play those rules too. It should place the cue ball behind the head string and break. It should use ball in hand anywhere on the table after a foul, and aim for the lowest ball at 9-ball. It should also handle the push-out after a 9-ball break, both making one and answering one, and call its pocket on the 8. A person playing against it should still be asked the push-out question.

Today ChooseComputerShot has one path. If the cue ball is off the table it calls PlaceCueBallForComputer, which asks PlaceInHand for a spot and moves the ball there. Then it plans a shot for the current player's group. The TableState built by Table() carries positions and which balls are on the table, but nothing about the rule set. The planner therefore cannot tell 9-ball from 8-ball. Under the new rules the game can also start with m_bBreakShot and m_bInHand set while the cue ball is still on the table, so the classic check on m_bOnTable misses those cases.

My fix is to copy m_rules into the TableState from Table(). Then ChooseComputerShot sends every non-classic game to a separate ChooseRulesShot and leaves the classic path alone. I prefer this to threading rule checks through the existing function, because the classic behaviour then cannot shift. I split the move-and-stop part of PlaceCueBallForComputer into PlaceComputerCueBall(CPoint), so both paths share it.

ChooseRulesShot has three cases. On the break it asks PlaceForBreak for a spot and moves the cue ball there only if CueBallFits, which is the same test a person's drag goes through. If the spot does not fit, the ball stays where it is. Then it takes angle and power from PlanBreak and centres the tip. With ball in hand it copies the table and marks the cue ball as off it, so PlaceInHand does not treat the ball's current spot as an obstacle, and it calls PlaceInHand with the extra true argument. Probably that argument means "anywhere", not the kitchen only, but I still need to check its meaning. After that it calls PlanShot with the current Impatience. If nothing is found it returns FALSE, as the classic path does. If m_bPushOutAllowed is set and WantsPushOut likes the shot, it sets m_bPushOutDeclared and tells the table that the player pushes out. The tip comes from ChooseTip. When the target is the 8 with a real pocket and the player is on the 8, it sets m_nCalledPocket and shows the pocket message.

The push-out reply lives in PlayComputerTurn. If m_bPushOutChoice is set and ComputerPassesBack says to hand the shot back, the computer does not shoot at all. If the seat now current is another computer, HandOverToComputer runs. Otherwise m_bComputerPlaying is cleared so the person gets control. Either way the function returns before any thinking delay.

At the end of a computer turn I add a call to AskPushOut when the next seat is human, mirroring what ShootFromRelease does for a person's shot. The question may start a new game or change it, so I follow it with a second ClosingPrompt guarded by IsCurrentGame and !m_bResultShown. The existing ClosingPrompt, guarded only by !m_bResultShown, stays in place. I should check whether showing the prompt twice is harmless or whether the first one should be dropped.

Tests should pin down several things. A classic game must give the same shots as before. On a 9-ball break the cue ball must end up on a spot that passes CueBallFits, with the tip centred. With ball in hand, the placement must ignore the cue ball's old position. When push-out is allowed and wanted, the declared flag must be set. On a pushed-out table, a computer that passes back must not shoot and must hand control to the right seat. When the computer's 8-ball shot has a pocket, that pocket must be the one called.